The triangle figure view builds its input by reaching into global program state. It reads the last solved triangle from a process-wide store, the rows' known flags and values, and the configuration. That makes the view hard to drive from anywhere other than the main window. The help viewer, for instance, wants to draw a solved triangle with the figure window's own code. Tests also have to set and clear global state to exercise it. The view should instead draw the triangle the calculation hands it, compared against the rows it is given, and read nothing else.

Today TriangleFigureInputNow pulls everything itself. It reads LastSolvedTriangle() for the status, mask, plane flag, shown column and both columns of values. It reads Tbol and Tvar to check that the rows still show that triangle, and Config() for names. It calls TriangleValueText and NotationOf(0) for the texts and the scale-bar unit. So the only way to show a triangle is to put it in that global. The help viewer's drawing of a fixed triangle, or a test, has to fake the whole program state.

I will split the function in two. TriangleRowsNow gathers the main window's rows into a plain value: known flags, values, names, a valueText callback and the side notation. TriangleFigureInputOf takes a SolvedTriangle pointer from the calculation plus those rows. A null pointer means nothing has been calculated yet, which gives FewValues. An unsolved triangle gives NoSolution. Otherwise the shown values come from handed->Shown(), and the other solution from result.Triangle(1 - shownColumn). The other solution is kept only when it differs from the shown one, since the known rows are common to both. Any mismatch in known flag or value against the rows gives Stale. Passing the row formatter as a std::function keeps message tables and units out of the pure function, so the header needs <functional>, and it needs the solver's header for SolvedTriangle.

With this split, last_triangle.h can go from the figure code, and the test fixture keeps its own optional SolvedTriangle from ComputeTriangle. Tests should pin down each gap reason as a single line. They should also check that an untouched calculation draws, and that the view uses only the triangle and rows it is given.